When a parameterized band, column or dot-matrix snap test fails, gtest names the case in its output as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name each case by something readable, such as its class name or case name.

The value-parameterized suites BandKind, DataBandColumn and DotMatrixSnap take their cases from plain aggregate structs: TKindCase, TColumnCase and TSnapCase. gtest has no printer for these, so on failure it falls back to dumping the object's bytes, and the reader cannot see which case failed. Each struct already carries a human identifier. TKindCase has Class, for example "TfrxDataBand", and the other two have Name. So the fix I want is a PrintTo overload for each struct, found by argument-dependent lookup, that writes that identifier.

I prefer PrintTo over an operator<<. It changes only gtest's printing and adds no general stream operator for test data. I also prefer it over a name generator passed to INSTANTIATE_TEST_SUITE_P, which would impose identifier-safe naming rules on strings like "Data". The overloads must sit in the same namespace as the structs so lookup finds them, and the file needs <ostream>. The paper-rules test elsewhere gets the same treatment for TPaperCase.